The source and test files are not in the layout our formatter now produces. Short `case` bodies are spread over three lines, some calls wrap early, and chained calls and lambdas with trailing return types are laid out differently from file to file. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, including the fault sweep test, the actions tests and the command code, brought into the current formatted style in one pass. Program and test behaviour must stay exactly as it is.

Right now `Prepare` and `Arm` in the fault sweep test put each short case on three lines: the label, one call, then `break`. The empty `Flow::Read` case also gets a line of its own for its `break`. The `InjectFault` call wraps even though it would fit on one line at the width the other edited files now use. The `WrapFirmware` lambda hangs its trailing return type off the parameter list. The other files have the same pattern: `Command::Open`, `Command::Run`, `Arrange`, the `Fault` enum and the firmware lambda in `Bench::Inject`. This is a formatter output mismatch, not a logic problem. The layout probably reflects older settings, or the formatter was never run over these files. The rules I am matching are visible in the result: short case labels may sit on one line, the line limit is a little wider, chained calls break before the first `.` member call, and a lambda passed as the last argument moves to its own indented block.

I will rerun the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift again the next time someone formats, and one sweep leaves later changes free of whitespace noise. Since the change is whitespace-only, I need to confirm nothing else moves.

Fallthrough labels such as `Flow::Program` falling into `Flow::Read`, or `CliCommand::Program` into `Erase`, must keep their order with no statement slipped between them. Cases with more than two statements, like `Flow::Program` in `Prepare`, or too long for one line, like `PollResult::TwoProgrammers`, stay multi-line. A case carrying a trailing comment, like `State::NoKeys`, is left multi-line as well. Long test-table strings now wrap onto continuation lines, but their text must remain byte-for-byte identical, because the tests compare against it. No new test is needed: the existing suites should pass unchanged. A formatter check run in dry mode over the tree is the right guard against regressions.